The plain listing of FSN files prints text from the file straight to the terminal. This covers the file name, serial numbers, currency codes and the totals per currency. A crafted or corrupt file can embed escape sequences that drive the terminal, or newlines that forge extra lines of output. The listing should show control characters as visible escapes instead of sending them.

Today the plain output builds its lines from raw strings. RecordLine passes dcjfsn::Text(r.sNo) and the money flag straight to snprintf. Heading starts with f.name. The tally prints each currency and "total <currency>". Whatever bytes a record or a path holds reach the terminal unchanged, including ESC, DEL, newline and the C1 range, which arrives as UTF-8 0xC2 0x80–0x9F. I want one helper that copies text through but writes C0 bytes and 0x7F as \xNN and C1 code points as \uNNNN. I apply it only where the text is displayed, so the per-currency grouping keys and the JSON output keep the real values. Other UTF-8 must pass untouched. That is why I match C1 as the two-byte pair and not as lone high bytes.

The test sets a serial of ESC "[2J", a newline, X, DEL and U+0085. It writes the result under a file name containing a newline. It then checks that no raw ESC, DEL or C2 85 appears in the output. It also checks that "\x1B[2J\x0AX\x7F\u0085" and "line\x0Abreak.FSN: layout" do appear.